The code that parses admin answers, both account details and a domain's public service hostname, can only be reached through a live AdminSession call. That means it cannot be unit-tested or fed arbitrary answers. I want this parsing covered directly by tests that pin its current results, so later changes to the XPath or attribute handling cannot silently change what callers get.

Today AdminSession::GetAccount and AdminSession::PublicServiceHost each build a request, invoke it over connection_, and parse the Response in the same body. Testing the parsing therefore needs a server. My plan is to move the parsing into free functions, ReadAccount and ReadPublicServiceHost, declared in the admin session header and taking a const Response&. The session methods keep their signatures and just pass on the invoked answer. I prefer this to a mock connection because the readers only need a Response, which a test can build from a canned SOAP envelope. Mailbox gets the same treatment with ReadTags and ReadRootFolder, and the fuzz harness gains seeds and calls for all four.

The tests should fix the observable rules. For an account, name and id come from the account element's attributes. The attribute map keeps only "a" elements that carry text, so an empty element like n="empty" is dropped, and the map compares equal to exactly {cn, mail}. I should still check the unchanged middle of the reader to confirm it really skips textless entries. For the domain, the loop overwrites host on every talvexPublicServiceHostname match, so the last one wins, and other names are ignored. With no match at all, the result is an empty string. Both tests wrap their body in a GetAccountResponse envelope, which works because the XPaths use a wildcard for the response element.